The program's composition point wires in the main window and the shared forms, but the framework's own screens are never registered. So anything that looks those screens up at runtime probably finds nothing. Those screens should be available for the whole run, like the fiscal screens.

In main, the hooks get a createMainWindow lambda that builds TfmFiscal, then the shared forms that are created hidden after the main window. The comment says each area adds its own forms and commands here: plugin screens from uilPluginFile.h, and modal dialogs through fiscalMainScreens(). The framework's screens have no such entry. That is probably why they are missing when something asks for them. I plan to include fiscal/core/FrameworkScreens.h and call its registration function in main, just after createMainWindow is set and before the shared forms are listed. Registration then happens before startup runs any hook, and it stays next to the other composition code instead of inside framework code that would have to know about the fiscal program.

I still need to check that the registration function is safe to call before the QApplication exists, or that it only fills a table and builds no widgets. I also need to check that it isn't already called somewhere else, which would register the screens twice. A test should check that after startup each framework screen resolves through its access id and opens once.